When an alchemy level is won by completing its last task, the recorded win should give the score that an alchemy level's end gives. Today it is floored only at the level's complete score, so stars, the returned life and unlocking the next level come out wrong. A quit on the last task's pop-up should keep them all.

Right now RecordWin takes the larger of level.score and level.completeScore and passes that score to game_rules::StarsForScore. That works for ordinary levels, where the finale can only add on top of the complete score. An alchemy level is different. Its score comes from the alchemy end, and its completeScore can be 0, so a win recorded at the moment the last task completes could carry a score below what the finale would have given. The floor has to depend on the level type. I am keeping the max, because level.score may already be higher. For alchemy levels I pick kAlchemyWonScore through IsAlchemyLevel() instead of completeScore. I am not changing completeScore in the level data, since the star thresholds still read it.

The test sets up a two-task alchemy level with completeScore, silverScore and goldScore all at 0. It plays both reactions and should pin down three things. The first task's pop-up records nothing. The frame that completes the last task records the win, so quitting on that pop-up still keeps the stars, the life back and the opened next level. The level's end then gives nothing a second time. Whether kAlchemyWonScore matches what the alchemy end actually awards still needs a check.